A key's Conditional Labels can only be saved by first building an nlohmann::json tree and then serialising it. The rest of the configuration is moving to writing text directly. Labels need the same treatment so that a whole key can be written as text without an intermediate tree.

Today the only writer this header declares for the set is writeConditionalLines, which returns a json value built through writeIndexedList and writeConditionalLinesItem. The key writer is gaining a text path, writeKeyText, that calls into labels, logic tests and speech sets. I need a matching entry point here that takes a JsonTextWriter. A forward declaration of that class is enough in the header; the implementation file includes the real definition. Going through the tree and dumping it would defeat the point.

The text output must match the tree output. Members go in sorted key order: Bargraph, Font Color Index, Font Index, and so on. "Over-Ride Color" appears only when Force Color is set. "Segments" and "Lines" are skipped when they are empty. Multiplier is written as a double, and Type is written through segmentTypeFileName. The indexed lists should use writeIndexedListText. A test should write a set with empty lines, a forced-colour segment and a bargraph, then compare the parsed text against writeConditionalLines.